Degenerate triangles (corners on one line, or coinciding) are judged only from the float coordinates. When the user types decimals at the console, those floats are rounded copies. A triangle that is flat or collinear in the typed values can be classified wrongly, and so can its plane crossing. Shape, sameness and crossing decisions should follow the typed values, while the printed points stay as the floats produce them.

Today the header declares shapeOf, nearlySame and planeCrossing only on float Points. Shape records the corner count and the two end points, but not which corners those ends are. Rounding typed decimals to float moves corners by tiny amounts. That can make three collinear typed corners look like a thin proper triangle, or pick different farthest ends. I want overloads of nearlySame, shapeOf and planeCrossing that take the double (Wide) coordinates. nearlySame on Points can then forward to the Wide version. shapeOf takes pointers to the three float corners plus their exact Wides, so the returned ends are still the floats. Shape also gains which[2], naming the corners (0 a, 1 b, 2 c) that the ends are. Callers such as passesThrough can then look up the exact Wide of each end, instead of mapping floats back to corners by comparison. planeCrossing takes the five points in float together with their Wides in the same order, and writes the crossing in double.

ReadyTriangle also gets longestSquared. pointInTriangle can then treat a triangle whose normal is tiny against its longest edge as its edges. Its plane is only rounding there. The shapeNotes and passesThrough callers move to the exact overloads. Tests should pin down a triangle typed collinear but not collinear in floats, check that which matches ends, and check that printed crossings still come from the float rule.